The user-entry tests no longer match the project's formatting rules. Several statements run past the column limit, and some calls, loops and string-building expressions are wrapped differently from what the formatter produces. The related logic code, the forms test and the cheque-owner code have the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour and no change to what the tests assert.

The test file drives `UserEntryLogic`, logon, rights copying and the access-level checks against an SQLite-backed connection. The only problem is layout. Some lines were written by hand and run past the column limit:
- the one-line `nextCode()` helper;
- the `EXPECT_EQ` on `sh_ravokkey`;
- a `save(...)` call that passes a lambda setting `shc_dept`.

Others are wrapped in a way the formatter would not choose:
- the `QList<Gate>` initializer in the maintenance-reset loop;
- the trigger SQL passed to `sqlite(...)`;
- the concatenated query in `AccessLevelTest::rowsOf`.

Nothing in the tests needs to behave differently.

The cause is simply that these files were not passed through the formatter after editing. The sibling files show the same drift:
- a long `for` over `shc_*` field names in `UserEntryLogic::load`;
- the insert statement in `UserEntryLogic::write`;
- three assertions in the forms test;
- the `AccountSearch` initializers, which the formatter wants one element per line, and the short `if` bodies in the cheque-owner code, which it wants on one line.

I will fix all of them together so the format check becomes clean in one step.

I am letting the formatter decide every break instead of hand-tuning. The alternatives would be to pick my own wrapping or to fence these spots with format-off markers. Either choice would leave the files out of step with the tool, and the next person to run it would undo my work. Some results look a little odd. One `save(` call now starts its arguments on a new line, because a lambda sits among them. The `nextCode()` body moves onto its own line. The `QList<Gate>` literal now fits entirely on one line after the loop header. I accept these as they are, because they are what the tool produces reliably.

The main risk is in the string-heavy statements. The SQL in `rowsOf` is built from adjacent literals plus `user` and `like` joined with `+`. After reflowing, the same literals and operands must stay in the same order, with no characters lost at the break points. That includes the quote right after `USERSCODE='` and the space before `where`. The trigger text and the `sh_users` insert column list need the same care: adjacent-literal concatenation must still form the identical statement. The Persian literals in the cheque-owner initializers must keep their text when they move onto separate lines.

Nothing else needs to change. No identifiers, signatures or assertions move. The expected values stay as they are, including "3/3/0", the rights lists in the forms test, and the `Outcome` values.

For verification, the existing tests are the check. Every test in these files should pass with no edits to expectations, because only whitespace and line breaks change. A second formatter run over the files should be a no-op, which shows they now match the configuration. A quick comparison that ignores whitespace should show no token-level differences, which confirms that no SQL text or argument order moved.